The screen size and scale live in one process-wide setting. Tests have to set it in SetUp and reset it in TearDown. A single run cannot hold two screens, and one test that forgets to reset breaks the ones after it. Each controller should build for the screen it is given, and child controllers should inherit their maker's screen. Gallery pictures should be read at an explicitly given scale.

Today `MainScreen::configure` sets a global bounds and scale. Code reads it through static calls such as `MainScreen::bounds()` and `MainScreen::scale()`. That is why the gallery fixtures call `configure({320, 480}, 1.0)` in SetUp, and sometimes again in TearDown. `ViewControllerTest` exists only to restore that default. The picture round-trip helpers also pull the global bounds inside `wholeScreen` and `inPoints`. I want the screen to be a value that gets handed down instead. A controller gets its screen through `setScreen`. A controller made with another as its parent takes the parent's screen. Views built from an interface file should be able to ask which screen they belong to while they are being made. A controller that is given no screen falls back to the default-constructed `MainScreen`, which is 320 by 480 at scale 1.

Once no global screen exists, the store's `thumbnail` and `painting` calls cannot guess a scale, so they take one explicitly. Here that means passing `phoneScreen.scale()` from the fixture, and I drop the `MainScreen.h` include and the configure call from this test. Other callers of those store methods probably need the same update. A test should pin down several things: two controllers side by side each build for their own screen, a child controller inherits its maker's screen, an inner file view sees the right screen at construction time, and an unhanded controller has a 320 by 480 view.